The repair routine finds the file to repair by reading it from the window it logs to. That ties what gets repaired to what the window happens to show. Callers should name the file to repair directly, with the window used only for logging.

Today `repair::run` takes only the window and `repair::Options`. The file it opens probably comes from the window's file name. So the window is both the log sink and the source of the path, and a caller cannot choose one without the other. I will add the path as its own argument after the window and before the options. I prefer this to putting the path into `Options`, because the file is the one thing every repair needs, while the options are tweaks like `tempPath` or `dryRun`.

Every caller has to be updated, including the test fixtures and helpers across the suite. In these ffmpeg tests I pass `w.path()`, so the file repaired is exactly the one the `FakeWindow` was built from. The expected results must not change: a `Completed` result, an untouched healthy file, and the exact log lines for lost bytes. I still need to check that `w.path()` round-trips the name built with `utf8FromPath`.